The value tree's destructor protects itself against deeply nested input. It frees children recursively while enough stack remains, and otherwise walks the tree iteratively, accepting a leak if even that cannot allocate. A comment-keeping syntax tree is now coming, built from the same kind of untrusted input, and its nodes need the same guarantee. I want a single way to free any tree's children without running out of stack, usable by both trees, with no change in how the value tree behaves.

Today `YamlValue::destroy_children` checks `stack_remaining()` against `kMinStackLeft`. If enough stack is left it simply calls `children.clear()`. If not, it hands the vector to the file-local `tear_down`. That function keeps one work list and pops nodes off its end. Each popped node's children are appended to the list, and the shorter of the two lists is swapped in as the one being appended. Only childless husks ever get destroyed. If `insert` throws, `abandon` moves both vectors into raw storage that is never destroyed, so the memory leaks but the noexcept destructor still returns.

The syntax tree's nodes will also have children and will face the same hostile depth. Copying the algorithm into a second file would leave two subtle, noexcept, leak-on-failure routines that could drift apart. The cleaner move is to take the stack check, the iterative walk and the abandon fallback out of this file into a shared support header. I will expose them as one entry point, `free_children`, probably generic over the node type that owns a `children` vector. `destroy_children` then shrinks to a single call. The `support/stack.hpp` include has to stay, because `copy_children` still uses `stack_exhausted()`. The shared version must keep `noexcept`, the swap-the-shorter-list trick, and the rule that a chain of single children never grows the list.

Tests should pin down three things. A very deep single-child chain of `YamlValue` must be destroyed without overflowing. A wide and deep mix must free cleanly. When the syntax tree starts using this routine, the same deep-chain case should apply to its nodes as well.